When a Hydra receive is refused or stopped because a limit was hit (no room on the disk, a size out of range, more bytes than announced), the session log blames a generic write error with no file name. The call also looks successful even though the remote kept the file. The real reason should be reported as a failed inbound file. Code 33 should be kept for genuine disk failures and should carry the file's name.

Today RxNotes only forwards the inbound file's notes as psNotice lines. When Write fails in OnData, the code logs "File write error" and then reports state 33 with an empty name and rxPos_, even when the inbound file has already said the real cause. So a limit that stopped the file reads like a disk fault, and nothing marks the call as failed. The inbound file now keeps its refusal or stop reason apart from the notes, through TakeFailure. I'll have RxNotes report that reason as psInboundFailed and return whether there was one. In OnData, Report(33, rxName_, rxPos_) is sent only when RxNotes returns false. That avoids reporting the failure twice, and a plain disk error is still reported as one. The OnEof write-error path also gets rxName_ instead of an empty string. The ZModem side gets the same treatment in its Notes.

The Hydra test that sends files with odd names and sizes should gain a case: a file announced at 10 bytes that actually sends 64. It should be refused and produce "FSER File LONG.PKT is longer than announced (10 Bytes)". The test should also check that psInboundFailed was reported and that state 33 never was. The test helper has to collect psInboundFailed messages alongside the notices.